The test checking that connections beyond the maximum are closed at once can be flaky. It takes its descriptor baseline before the server has dropped the connection that ready() opened, so that connection may still hold one of the 100 places. The baseline should only be taken once the server has settled.

Right now the test waits until open_descriptors for the server pid falls below 30 and then reads the count again as its baseline. The threshold of 30 is arbitrary. A server that has not yet closed the connection ready() made can already sit under it, so the baseline may still include that connection. In that case one of the 100 places under --max-connections is still taken when the test opens its 100 held connections, and the later checks against the baseline are off by one.

Rather than guess a new threshold, I want a sign that the count has stopped moving. Inside the wait_until predicate I read the descriptor count, sleep 300 ms, read it again, and accept only when both reads match. The second read becomes the baseline. The 10-second limit stays as the bound. This is a heuristic: a stable reading shows the count has settled, not that the lingering socket is gone. I would note that in the comment. The code that follows can keep using baseline unchanged, but it now has to be a mutable variable set from inside the lambda.